A click or key that lands while the resource list is loading or saving can still act. The wait window pumps messages only at the start of the work, so input that reaches the display in the work's last steps waits in the queue. The windows then take it as soon as they are enabled again, and it can close the editor, reload the list or open other windows. At start-up, the main window accepts clicks and its close box before the settings and search list are read. Such input should be dropped, and every window should take input again however the work ends, failures included.

Today `TDlg_ListDB::RunLoadOrSave` disables the other top-level windows with `TOtherWindowsDisabled` and then runs the work. The editor's two lambdas each do their own `Application->ProcessMessages()`, set up a `TWaitWindowHider` and then load or save; the one in `LoadSettings` only pumps and loads. Clicks that arrive during that one pump hit disabled windows and go nowhere. After the pump nothing runs the message loop until the work returns. Anything the display delivers in those last steps stays queued, the guard re-enables the windows, and the next loop hands the click to an enabled editor or main window. That explains how a late `SB_Cancel`, Escape or a second `SB_Load` can act. Start-up has the same hole in a larger form. `FormCreate` only starts `Timer_Main`, so the main window is live before `LoadSettings` has read the list, the ini file and the search list. A click there acts on empty lists, and a close request can end the program before it has read what the close saves.

The fix belongs in the guard. When it restores, it should first take whatever input the display has delivered: sync the backend and run the pending messages while the windows are still disabled. The window system then drops that input as it would under a modal window. Restore only after that. I'll put this behind a flag, `TInputMeanwhile::Dropped`, so other users of `TOtherWindowsDisabled` keep their current behaviour, and expose the drain as a `noexcept` `TakeDeliveredInput`. It cannot throw out of a destructor, and a handler's failure is already reported by the loop. I could purge the queue of input messages instead, but that would miss input still held in the display backend and bypass the normal routing, so I prefer letting the disabled windows reject it.

Next, I'll move the first pump and the `TWaitWindowHider` into `RunLoadOrSave` itself. Every caller then gets the same order, the lambdas reduce to the bare load or save, and the hider, declared after the guard, hides the wait window before the windows are re-enabled, even on an exception. In `LoadSettings` the list load no longer needs its own pump or its explicit `HideWaitWindow` calls, in the catch or after it. For start-up, `FormCreate` disables the main window. `LoadSettings` re-enables it through a `TScopeExit`, so it happens on every exit path: drain the delivered input, enable, and give the keyboard back if no window is active. The consequence is that the user's close box is ignored until start-up ends. The existing shutdown test has to post `WM_CLOSE` directly, as a session ending would, instead of going through the close box.

Keys are the edge case that the disabled state does not yet cover. `CookKey` and `CookChar` send to the focus or the active window whether or not its top-level window is enabled. A window shown disabled would still take typing, and the Escape I drop here would close the editor. Both should route through one target function that returns nothing while the top-level ancestor is disabled. A small input-order test can pin that down: typing into a disabled form is lost, and typing after enabling it arrives.

Failure paths need care. A save into a full or read-only folder, a save after OK that fails once the editor has closed, and a load of an unreadable file all leave through error boxes or exceptions. Each must still leave the editor or main window enabled and active.

For the tests I want to inject input at exactly the moment no message runs. Hooking `Form_Wait_Load->OnHide` does that. Around it, I'll check that the editor is not closed, that the list is not loaded again and saved as it was, and that the window is enabled and active. At start-up, a watcher on `Application->OnMessage` records and cancels any modal window, and I'll assert that none opened, that the queue is empty, that the close did not terminate the program, and that the search list and title field were read. For the failures, I'll use folder faults and a symlink to `/proc/self/mem` as the unreadable file, skipping that case where `/proc` is missing.